When a table's data folder vanishes or becomes unreadable, open fails silently, or the loss is reported once and then never again. Write failures and refused syncs also say nothing of the system's error number. Each top-level operation should report a lost folder once, with the OS code attached, so that users and logs can tell why data was not kept.

Today OperationScope only pushes the operation name onto running().operations. The error records built in writeRecord and reportRefusedSync carry a description, operation and file name, but no OS code. The models side now reports a gone or unreadable data folder only once while it stays the last folder reported, so that a nested batch does not flood the handler. But reportedFolder() is never cleared except on a successful open. Without a reset, a later call from outside would never hear about it again. The natural point to re-arm is the outermost OperationScope, when operations is empty before the push. That way nested opens inside one operation stay quiet, and each new operation from outside gets one report. Resetting in the destructor instead would work too, but arming on entry keeps it tied to the start of a new outside call.

For the codes, I set e.osCode from q7n::lastOsError() in both places. The engine now keeps errno alongside lastError, and write()'s rollback preserves it. I still need to check that q7n::lastOsError forwards to engine::lastOsError. Tests should pin down that two separate top-level operations on a missing folder each raise once, that an operation nested inside another raises only once, and that osCode is 0 for the engine's own refusals.